The channel grid's public signals and a private key filter still have opaque names like Combo2_chosen, Combo3_changed and filter_Text1_key, which don't say which cell or editor they belong to. Readers of the grid and the main window have to map these numbered names to columns by hand. They should have descriptive names so the wiring is readable.

ChannelGrid exposes two signals with numbered names. Combo2_chosen is emitted when a transmit-tone editor choice is activated. Combo3_changed is emitted when the receive-tone editor is activated or its line edit text is edited. There is also a private helper, filter_Text1_key, which eventFilter calls on key presses in the rx_frequency cell. The row widgets are already named rx_frequency, tx_tone_editor, rx_tone_editor and so on, so the old names are the odd ones out. I'll rename them to tone_editor_chosen, rx_tone_editor_changed and filter_frequency_key. This is a rename, not a behaviour change: signatures stay (int row, const QString& text) and (QKeyEvent*).

Signals are referenced by member pointer, so every emit in build_row and each connect in MainWindow::connect_grid must change along with the header. A missed spot fails to compile rather than silently disconnecting. The same pass renames the column enum (kText1Column and the others) to match what each column holds. It also renames MainWindow's numbered combo boxes, buttons and actions, and the test's StatusBar1 accessor becomes status_bar. Existing tests should still pass unchanged apart from those accessor names.